The reminder popup, the countdown prompt and the main window each keep their own private copy of the same sizing code: a twips-rectangle type, twips-to-pixel conversion, a DPI-aware frame adjustment, and a "set the outer size, measure the client area, correct once" routine. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want the popup to size itself and its controls through the same shared behaviour as the other windows. Its client area must still come out exactly at the scaled size, and its position must not change.

Today `ReminderPopup::ApplyDpi` rebuilds its fonts and then places each control. It converts `spec.rect` with a file-local `ToPixels` and passes the result to `SetWindowPos`. It then sizes the window itself. It scales `kClientWidthTwips` and `kClientHeightTwips`, inflates that rectangle with a local `AdjustForDpi` that uses the file's `kWindowStyle` and `kWindowExStyle` with no menu, and applies it as a size-only move. Because the caption height depends on the theme, it reads back the client rectangle and corrects the size once. The countdown prompt and the main window each have nearly identical copies of this. The main window's copy takes the style and menu flag as parameters, and those two windows can also move to a suggested origin. This duplication is the real problem. It is not a bug in any one copy.

I'm moving the shared pieces into the common helper file that already holds `SystemDpi` and a `User32Function` loader. Those pieces are `TwipsRect`, `ToPixels`, `MoveTo`, and one `FitClientArea(window, width, height, dpi, origin)`. Rather than passing style constants in, the helper reads `GWL_STYLE` and `GWL_EXSTYLE` from the window and decides whether there is a menu from `GetMenu`. That lets one function serve the menu-bearing main window and the two menu-less popups without each caller restating its styles. The popup has no menu, so its frame calculation should match what it did before. Any small difference between the live style and the constants is caught by the existing measure-and-correct step.

The origin parameter is a nullable pointer. A null origin adds `SWP_NOMOVE`, which matches the popup's current size-only behaviour. The popup therefore passes no origin and stays where `ApplyDpi` found it. For the other two windows, a null origin now means "don't move" rather than "re-set the current position", which should amount to the same thing. There is one deliberate tightening. Previously the result of `AdjustWindowRectExForDpi` was returned even when the call failed. Now a failure falls back to `AdjustWindowRectEx`, so the frame is never left unadjusted.

In the popup itself, I drop the local `TwipsRect`, `ToPixels` and `AdjustForDpi`. The control loop calls the shared `MoveTo`, and the sizing block becomes one qualified call to `win::FitClientArea`. I qualify it as the other two callers do, where member functions of the same name would otherwise hide it. `TwipsRect`, `ToPixels`, `MoveTo` and `FitClientArea` have to be declared in the shared header, and the popup must include it, because `kControls` still uses `TwipsRect`. I still need to check whether `kWindowStyle` and `kWindowExStyle` are used elsewhere in the popup, such as at window creation. If they aren't, they become unused constants. I also need to make sure no other file still defines its own `TwipsRect` or `ToPixels` inside the same namespace, because that would now clash.

A test should create the popup at several DPIs, such as 96, 144 and 192, and check two things after `ApplyDpi`. The client rectangle must equal `ScaleTwips` of the client twips exactly, and the window's top-left corner must be unchanged. It should also check that each control's rectangle matches `ToPixels` of its spec, so adjacent edges still meet without gaps. For the other callers, the tests should confirm that the main window's client area still accounts for its menu bar, and that a suggested origin is honoured.